There is currently no way to tell how often the 3D canvas puts a kept layer back in place of redrawing it. Callers and tests need a running count of successful layer restores, so they can confirm that the keep-and-restore path actually gets used.

Today, TCanvas3D::RestoreLayer checks the stored layer state against the owner. When it matches, it puts the pen, brush, font, back mode, back colour, text alignment and pen position back and returns true, but nothing records that this happened. So I can't cheaply tell whether a chart's under-series caching (KeptUnderSeriesMatches and the keep/restore calls) is taking effect or quietly falling back to a full redraw. The boolean return only tells the immediate caller.

I'll add a private std::uint64_t counter, initialised to zero, and a const LayersRestored() accessor in the header. I'll increment the counter only on the successful path, just before the true return, so failed restores don't count. A wide unsigned type makes overflow a non-issue. I'm not putting counting into KeepLayer or DropLayer. The header comment should say the counter tracks frames that laid a layer back. A test should pin down three things: the count starts at zero, it rises by one per successful restore, and it stays unchanged when the owner doesn't match or no layer is kept. While I'm in CurrentLayerState I'll reflow its initializer to one field per line, which is formatting only.